Several of the tuiapp model test files each declare their own `ModelTestAccess` struct in the same namespace, with different members. The struct is the one backdoor into the model's private state. When these tests are linked into one binary, that is one class name with several conflicting definitions, which is undefined behaviour and can silently call the wrong helper. The copies have also drifted: the same operation, inserting attachment tokens at the cursor, goes by three different names. I want one agreed definition of this accessor that every model test uses, with one name per operation.

Today each model test file defines `ModelTestAccess` inline, just inside `nuvrel::tui::tuiapp`. Each copy holds whatever that file needed. The key-precedence tests have `openSideQuestion`, `paletteShown`, `moveCursor` and `addTokens`. The wizard tests have `startWizardAt`, `insertAttachments`, `restore` and `syncBackend`. The clipboard and run tests call the same attachment insertion `attach`. The footer tests have `openPrompt`, `selectTranscript`, `resumeRunning` and `startPaletteSlide`. The sub-agent helper header carries a large copy of its own, with handlers, maps and animation hooks. All of them name the same class, presumably the one the model befriends.

The real problem is the one-definition rule. A class with external linkage defined differently in several translation units of one program is ill-formed, and no diagnostic is required. The inline member functions carry the same mangled names whenever signatures happen to match, so the linker may keep either body. It mostly works now only because most names differ. Because the copies drift, the risk grows with every helper someone adds. Different names for one operation also make the tests harder to read across files.

I could fix the linkage by putting each copy in an anonymous namespace. But a friend declaration names one specific class, and per-file unnamed classes would not be that class, so they would lose access. Giving each file a distinct struct name would mean a friend line per test file in the model header. One shared header that holds the single definition keeps one friend and one place to look, so that is the route. Every test file includes it next to the fixture header, and the local struct goes away.

Merging forces name choices. For attachment insertion I keep `insertAttachments`, the most descriptive of the three, and rename the `addTokens` and `attach` call sites. That matters more than it seems. The sub-agent copy already uses `attach` for `attachSubagentPanelToCall` with a panel, call and tool. Keeping `attach` for attachments as well would rely on overloading two unrelated operations. The footer tests only ever open a prompt, but I move them to a `setPrompt(model, true)` form so one helper can also clear it. That is probably useful to the key tests. `moveCursor`, `startPaletteSlide`, `selectTranscript` and `resumeRunning` keep their names, so their call sites stay as they are.

Other pieces still need a look. The sub-agent helper header keeps its fixtures and event builders under `subagenttest` but drops its struct. Its top comment should stop saying it reaches the model's internals and describe only what it builds. Any other test file, or any helper with the same name but a different signature, has to be reconciled in the shared definition. Examples are `moveCursor`, defined identically in two places, and the const accessors like `plan`, `btw` and `sessions`. Otherwise the build now fails loudly, which is the point. The model's friend declaration should still name exactly this struct.

No behaviour under test changes, so the existing suites are the check. The key-precedence cases with attachments must still pass after the rename: enter on a lone attachment, ctrl+u, ctrl+c, history walking, backspace over tokens, and image and bracketed paste. So must the footer and running-indicator cases that open a prompt. I would also build the combined test binary with a link-time ODR check if the toolchain offers one, to confirm that only one definition remains.